The BOM-detection call in ReplayLogReader::open is wrapped in a way that leaves one over-long line, probably out of step with the project's formatting. I want it laid out the way the formatter would lay it out, with no change in behaviour.

Today, when StartsWithByteOrderMark reports a byte order mark at the start of the first chunk, open() wraps up to the first four bytes of chunk_ in a QByteArray via fromRawData and asks QTextCodec::codecForUtfText for a codec. It then installs that codec's decoder in decoder_. The std::min against chunkSize_ keeps a short file from reading past what fread returned. The only problem is layout: the wrap puts the whole fromRawData argument on one long continuation line. I will break after the opening parenthesis of fromRawData instead, so each line stays short and matches formatter output.

I considered pulling the byte array into a named local, but that changes the structure for what is purely a formatting fix, so I keep the expression intact. Nothing about chunk sizes, the four-byte bound or decoder setup changes. No new test is needed. The existing reader tests should pass untouched, and the launch tests in the companion cleanup are only being deduplicated into a shared helper.